When the app asks QLab something over D-Bus from the main thread, the blocking call stalls the main thread and nothing records that it is waiting. Other code, such as watchdogs or shutdown logic, cannot tell a legitimate wait on an external application from a hang. The blocking D-Bus call should be marked as a known main-thread wait.

Today callApplication starts a QElapsedTimer and then calls connection.call with QDBus::Block and a computed timeout. The thread sits inside that call until the other application answers or the timeout runs out. When that thread is the main thread, whatever watches for main-thread stalls sees a frozen event loop and cannot tell it apart from a real hang. I want the block itself to carry the mark. So I wrap only the call in a scoped MainThreadWait guard, held inside an immediately-invoked lambda so the guard ends as soon as the reply comes back and does not cover the error handling after it. The guard is RAII, so a throw or an early return still clears the mark.

Alongside this, the check manager exposes runningCheckOut, which reads m_checkInFlight atomically from any thread, so shutdown can see that a check is still waiting on QLab. I still need to look at how MainThreadWait behaves when it is built off the main thread. It should probably do nothing there. A test should pin down that the wait mark is set during a slow call and cleared once the call returns or times out.